When a filename template in the server settings has a slip, such as "PatientId" instead of "PatientID" or "%source_ae_title%" in small letters, dicom-host silently treats it as literal text. Files then land in the wrong folders, and nobody notices until much later. There is also no way to ask the host which version it is or which DCMTK it was built with, and no way to try a configuration before serving with it.

Wanted: a `check` command that shows how each template word is read and warns about probable mistakes. The server should log the same warnings when it starts serving. A `--version` option should print the host and DCMTK versions. A `preview` command should try the configured settings against a temporary storage root.

Today `main` parses the command line, prints usage on `--help`, opens the module session, and logs the plugin name, module path and `describe(settings)`. It then chooses between just two commands with a ternary: `serve` for `HostCommand::Serve`, and `fileExisting` for everything else. `serve` goes straight to preparing the incoming folder and starting the storage server. Nothing looks at the filename template, so a keyword in the wrong letter case or a misspelt placeholder passes unnoticed and quietly becomes literal folder text.

The cause is simply that nothing checks or reports the configuration. I want one description of "what is configured": the settings, the settings file path (`exeDir / kSettingsFileName`), the module path, the certificate directory (`options.certDir`, defaulting to `exeDir / "certs"`) and the raw filename template. Both `check` and `serve` should work from that description. The template is read from the settings file itself rather than from the module's view, because the check is about what the user wrote. A small helper, `checkedConfiguration`, builds it so the two callers cannot drift apart. In `serve` I run the template check first and log each configuration warning prefixed with "warning: ". The server still starts, since a warning describes a probable mistake and not a fatal one. The `check` command itself returns a status, and per the end-to-end test it should exit 1 when it warns. `serve` now needs `modulePath`, so its signature grows.

With four commands, the ternary no longer fits. I replace it with a switch over `options.command`, with `status` starting at 1 so that an unhandled value cannot report success.

Preview is the awkward one. Its settings are the configured ones, but its storage root is temporary. I detect whether we are running inside a preview installation with `previewInstallation(exeDir)`. If the command is Preview and we are not inside one, `runPreview` takes over before any module session is opened; it probably sets up a temporary installation and runs the host there. Inside that installation the session opens normally, and the Preview case calls `runPreviewInInstallation` with the installation path. There I skip the module and settings log lines, because they would show the temporary root as if it were the configured one. The Preview case dereferences `*previewInstallation`, which holds only because the early return covers the empty case.

`--version` is handled right after `--help` and before the options error check, so it works without a valid command. It prints `DICOM_HOST_VERSION` and `OFFIS_DCMTK_VERSION_STRING`, which comes from DCMTK's `dcuid.h`. `DICOM_HOST_VERSION` has to be defined by the build, and `versionRequested`, `HostCommand::Check` and `HostCommand::Preview` have to exist in the command-line parsing and usage text; all of that still needs a look. The configuration check, the template reader and the preview code live in their own units.

Tests should pin down the `check` output end to end with the real module: the default template yields one line per word, with keyword tag, VR and VM for each keyword and "literal text" for `dcm`, and "no warnings". Placeholders and literal folders stay clean. `PatientId`, `StudyInstanceUid`, `SeriesDescripton`, `%source_ae_title%` and `%SOURCE_AETITLE%` each produce one warning naming the likely intended keyword or saying the word is not a placeholder, and the exit status is 1 when there is any warning. I would also check that `--version` exits 0, and that serving logs the warnings without refusing to start.